When a mesh file cannot be written because the destination is not a regular file, or a system call fails while the replacement file is being set up, the error is kept only inside `FileReplacement`. The export entry point therefore reports a vague failure. The user should see the actual reason why the write could not go ahead.

Right now `FileReplacement` builds its message in `error_`. `Fail` does this from `strerror(errno)`, and `Begin` does it when the path exists but `S_ISREG` is false. The message stays on the object. The export path is meant to report errors through the shared failure record that `GetMeshFileError` reads. Without a reason noted there, `ExportFile` falls back to its generic "the file could not be written". So I call `NoteFailure(error_)` at both points where `error_` is set. That keeps the existing `error_` for any callers that still read it. The alternative would be having every caller copy `error_` out, which spreads the same step across callers that may forget it.

In `Fail` the note comes before `Abandon()`, so any note made during cleanup there would overwrite the reason with something less specific. I also need to confirm that `Abandon` itself never notes anything. A test should make `Begin` fail on a directory path and check that `GetMeshFileError` returns the "not a regular file" text. A second test should use a directory it cannot write to and check that the message includes the `strerror` reason, not the generic fallback.